In some languages the settings tab with the log, update and tutorial buttons lays out badly. The Spanish "Buscar actualizaciones" label on the update check button is long enough that the button probably cannot show its whole text. Every button on that tab should show its full label in every language. The about box also needs a short "made by the authors" line, translated for each language.

In the Spanish strings, SettingsCheckUpdates is "Buscar actualizaciones". That is much longer than the French "Mises à jour", and it probably squeezes btnCheckUpdates on the log tab below its size hint. German has the same problem with "Nach Updates suchen" and "Einführung starten", and French with "Lancer le tutoriel". I could widen the layout instead, but the tab has a fixed design. Shortening the labels keeps the words whole without changing the form. So the Spanish label becomes "Actualizaciones". "Iniciar tutorial" is probably short enough to stay. The matching German and French labels get shorter too.

The about box needs a new InfoMadeBy field in TTallomirStrings. Every language loader has to fill it, so the Spanish one gets "Hecho por los autores de Tallomir.", placed next to InfoTagline. The existing Calendars-tab layout test becomes a wider per-language test. For each language it switches TabControl1 to index 2 and checks that btnCheckUpdates and btnShowTutorial are each at least as wide as their sizeHint.